The Backups page does not show its figures in one number format. Under a German locale, some counts and sizes may come out grouped the English way (a comma every three digits) or not grouped at all, while others follow the locale. The file counts, indexed sizes, drive sizes and free space on that one page should all follow the same number format, so that, for example, 9.000 files and 2,5 MB appear together and never next to 12,345 or 12345. Mixed formats look broken and are easy to misread.

The page puts figures from several places side by side: the index totals for each source, and each drive's file count, size and free space. I suspect they reach the screen by different routes. Some probably go through QLocale, and some probably go through fmt or the C++ global std::locale. Setting only the QLocale default, as PresentationTest has done so far with QLocale::setDefault, changes some of those figures but not others. I still need to check every formatter that feeds the page.

I would rather not fix each call site on its own. One entry point should set the number format both ways at once and return the previous std::locale so the caller can put it back. Tests then switch locale through that entry point and restore it with std::locale::global. The shared widget-test setup should also install English (United States) through the same path. That way every existing expected string, written in English, keeps passing whatever locale the machine runs in.

The test should build a realistic page in German. I would use a FakeAppModel with one source holding 9,000 files and 2,500,000 bytes, and a connected drive holding 12,345 files and 12,345,000,000 bytes with 1.5 TB free. It then gathers the text of every OLText on the page and checks for "9.000 files", "2,5 MB", "12.345 files", "12,35 GB" and "1,5 TB free". That also pins down the rounding to two decimals for 12.345 GB. To catch figures I did not think to list, two patterns must never match anywhere on the page: a digit, comma, then exactly three digits (English grouping), and four or more digits in a row (no grouping). The test restores the previous locale at the end so later tests are not affected. Using EXPECT rather than ASSERT keeps a failure from skipping that restore.